The drawing helpers can fill and outline boxes and ovals and draw lines, but they cannot place text. Text primitives need to draw a string in a given font and colour with its top-left corner at a client point. The string should sit either over what is already there or on an opaque background colour.

The helpers in this file, such as FillBox, FillOval and DrawLinePixels, all take a QPainter and client coordinates. The text primitive being added wants the same style of helper for text. The problem is that QPainter::drawText with a point puts the baseline at that point, not the top. Callers think in terms of the cell box, with its top-left at the anchor. So the helper should shift the point down by QFontMetrics::ascent so that the glyph cells start at the given point.

Background is optional. With std::nullopt I set TransparentMode. With a colour I set OpaqueMode and setBackground, so the text's cells get filled. I wrap everything in save/restore so the font, pen and background mode do not leak into later primitives' drawing. The header needs <optional> plus forward declarations of QFont and QString, and the default argument lives there. A test should check that the top row of the text lands at topLeft.y, not above it. It should also check that the opaque mode fills the background.